The run setup sizes the two line buffers through a helper from store/RowLength.h, which only adds a dependency. Each run should size both buffers with the standard container, keeping their length and contents the same, so the helper can go.

Right now SizeRun sets the signal's point count and then calls SetLength on LineX1Data and LineX20Data with Signal.NbPts(). The comment above it says the store and both arrays hold one element more than the samples taken during a run. That must still hold. The helper adds nothing here that a plain resize cannot do. The chart drawing code is also dropping its column-stroke path in favour of ordinary canvas lines, so this is part of trimming special-purpose helpers back to standard calls.

I'll call resize on each buffer with an explicit 0.0 fill. That keeps existing entries, zero-fills new ones and truncates on shrink. I still need to check that SetLength behaved the same way, especially whether it zeroed or kept old values. I keep sizing from Signal.NbPts() rather than nbPts, so any adjustment made by SetNbPts carries through. Whether NbPts() can ever be negative before the size_t cast still needs a look. I also have to check that no other code uses the header before removing it.

A test should pin down that both buffers match NbPts() after SizeRun, that growing zero-fills, and that earlier values survive.